When a logbook (ADIF) file ends partway through a line, the next contact is written straight after the last byte. This happens after a crash, a full disk, or another logging program that left the file cut short. The new record then runs into the broken last field, and an ADIF reader loses the contact. Logbook appends, including entries kept while the file was locked and written later, should always begin on a line of their own. The bytes already in the file must stay exactly as they were.

Today appendToRegularFile opens the file write-only with O_APPEND, without O_CREAT. It waits for the lock, checks that this is still the same ordinary file, records st_size, and writes the caller's bytes in a loop. It never looks at what the file ends with. That is why a file cut inside a field like "<name:4>Ha" gets "<call:5>…" glued straight onto it.

I'll add an AppendStart parameter that defaults to AfterLastByte, so other callers keep their current behaviour, and have the logbook path in appendNow ask for OnItsOwnLine. In that mode I first try opening O_RDWR so the last byte can be read with pread at before - 1, using the size taken after the lock and checks. If that open fails, I fall back to O_WRONLY and append as before, because a file we may write but not read should still take the entry. The rules: a file ending in LF gets nothing, a lone CR gets just an LF (so the file doesn't end up with CR CR LF), anything else gets CR LF, and an empty file gets nothing. The prefix goes into the same buffer as the entry so it is part of one write loop under the same lock. A failed pread closes the fd and reports the errno, or EIO if errno is unset.

Tests should cover each file ending in both modes and check the whole file byte for byte. There should also be logbook tests with two files cut differently, with and without received text. Another test should cover a kept entry that goes in after another program releases the lock, having left the file cut short.